The registry store holds the workstation's name and the folders the user works in. Today its folder and file are created with the default permissions, so other users on the machine can read them. The store should be private to its owner, as the settings already are. A store left wider by an earlier version should be tightened when it is opened.

Today the Registry constructor creates the store's folder with QDir().mkpath. WriteString then lets QSettings create the file, so both get whatever the umask allows. The settings are already kept private through the PrivateFiles helpers, so I use the same ones here. In the constructor, PrivateFiles::MakeFolder replaces mkpath, and TightenFile is called on the store path so that an existing file from an earlier version is narrowed. TightenFile does nothing when the file is missing, so it is harmless on a fresh start. Chmodding after QSettings writes would leave a window where the values sit in a readable file. QSettings probably writes through a replacing writer that keeps the existing file's mode, so it is better to have the file exist as 0600 before the first value goes in.

For that I add MakeFile. It opens the path with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. On EEXIST it falls back to TightenFile, and it returns false on any other error. WriteString calls it just before setValue. The early return for an unchanged value keeps the repeated-write path cheap. A test should check for mode 0600 after the first write, and that a 0644 store from before is 0600 once it is opened.